In the test RepeatedFramesFaultInNoFreshMemory, the frame-drawing loop (advance the fake clock by 17 ms, render a frame, call glFinish) is written out twice, once for the warm-up frames and once for the measured frames. Fold the two copies into one so the warm-up and measured frames cannot drift apart.

The test first draws 5 warm-up frames so shader compilation and heap growth are done. It then records minorPageFaults(), draws FRAMES (30) more frames, and checks that the average faults per frame stays below 8 and that sceneIndex is still 4. Both loops have identical bodies: add 17 to fakeNowMs, call renderFrame(), then glFinish(). If someone later changes only one copy, for example the time step or the sync call, the warm-up no longer matches the measured frames and the fault count loses its meaning.

I'll put the body in a local lambda that takes a frame count and call it with 5 and then with FRAMES. A lambda keeps the code inside the test. A fixture helper would be an option, but no other test needs it yet. fakeNowMs, renderFrame and glFinish are probably globals or free functions, so the lambda needs no captures, but I should confirm that compiles. Behaviour stays the same, so the existing assertions are enough and no new test is needed.